The code's layout is inconsistent across the project. Some declarations and statements are hand-aligned, some run past the line limit, and one-line bodies sit on single lines. We want one uniform, mechanical style applied to every source file. Then reviews stop arguing about whitespace, and future changes stay in that style without manual effort.

The ShowMessageBox declaration in this header is wrapped by hand. Every parameter is aligned under the opening parenthesis after a long return type, and the default argument for defaultButton spills onto a line of its own. That is the pattern the formatter rejects. When the return type is long and breaking there lets the parameters pack into fewer lines, the return type goes on its own line and the parameters follow, bin-packed. The code elsewhere does the same thing in other places: one-line function bodies get expanded, short for-loop bodies move to their own line, and case labels are split from their returns. So I'm reformatting everything in one pass, not just this header.

Nothing here changes behaviour. The signature, the parameter types and the QMessageBox::NoButton default all stay identical, so callers such as AskSaveChanges still compile unchanged. The useful check is simply that the build is unchanged and that running the formatter again produces no further edits.